The job test fixture builds a core and then attaches a cron to it afterwards. At teardown it takes the cron back out. Now the core is assembled whole from its parts, and the cron is made as part of that. The fixture should build its core that way, so its tests run against the same wiring the server uses.

Today the JobSetUp constructor calls makeTestCore(log_, reader_), builds a Cron with ServerFunctions::jobFunctions(core_) by hand and hands it over with core_->setCron. The destructor calls core_->takeCron() to get rid of it. The core has moved to Core::make(Parts): the cron comes from a makeCron callback that receives the finished core weakly, so the setter path is going away. I will fill Parts from testCoreParts, set parts.makeCron to testCron(log_, reader_), move the parts into makeTestCore, and read cron_ back from core_->cron(). I prefer this to keeping a setter only for tests, because then the jobs would reach the core differently from production.

Teardown becomes core_->stopCron(false). That name comes from its use in the startup test. I should check that it stops the thread and clears job storage the way the old stop(false, true) plus clearJobStorage did. The JobDefinitions clear stays as before. The startup and watchdog tests need the same switch. Existing job tests should pass unchanged and show that the wiring still works.